Dutch main clauses that end in an infinitive place it wrongly when the object carries a relative clause. "He will sell the house that is old" should come out as "hij zal het huis verkopen dat oud is", with the verb right after the object noun and before the clause. Instead the verb is sent to the end of the whole sentence or matched to the clause's own verb. The same goes for a relative clause with no pronoun ("the house we need"). This breaks ordinary sentences.

In PlaceDutchVerb, v is a verb found after w, and a non-zero v means the clause already has a verb of its own. When the main clause is handled, the verb goes to e, the word before the first subordinator (GC "2") or before gerundStart, or else to the last word. A relative clause after the object does neither. Its verb, for example "is" in "that is old", is taken as v, or the main verb is pushed past the clause to the sentence end. I want to find where the relative clause starts and treat it like gerundStart: clear v and end the main clause before it. To find the start, I scan from w+1 up to v, stopping at a subordinator, conjunction, brackets, punctuation or a comma. A clause starts at "which/who/whom/whose/that" after a noun (LastGC(x-1) == "n"). It also starts at a subject pronoun right after a noun when v is the very next word, which covers the clause that has no pronoun. I require x > w+1 so the word right after w can't count. Without that, "that" used as an object or a complementizer straight after the verb would be taken as a clause start.

Putting the verb in front of the pronoun breaks the rules that look at s-1 as the antecedent. RelativePronounRule and WhoseRule need to skip back over moved group verbs to reach the noun, so that "dat" and "die" still agree with "huis". Tests should pin both orders, with the pronoun and without it, and the dat/die agreement after the verb moves.